A command row can today answer only its own station's topic. There is no way to mark a row so it also takes the fleet-wide broadcast call for the same topic, so sending one call to every station is not possible. We want to be able to flag individual rows for broadcasts. Stored archives with the existing 82-byte row must keep loading unchanged. A bridge that does not understand the flag should reject the row rather than quietly leave its station out of a broadcast.

At present CommandRow carries a u16 mode that holds only 0 (value), 1 (pulse) or 2 (count). DecodeCommandRow reads the word at offset 28 and refuses anything above kCommandCount. I could add a new field to the record, but that would change the 82-byte row that stored archives already use. Instead I'll spend a high bit of the mode word, kCommandBroadcast = 0x0100, and mask the low byte with kCommandModeMask. Old archives hold 0 in that bit, so they decode exactly as before. An older bridge reads the flagged word as a mode above 2 and refuses the row, which is the failure we want: loud, not silent. The header comment and the row layout description need to mention the 256.

CommandRow gets a separate bool broadcast, and mode stays bit-free. That way the existing checks, such as the one that requires an integer trigger for pulse and count, still compare against plain modes. The decoder has to split the word into those two fields. It must also reject any bit outside the mask or the flag, and any bad low byte next to the flag. The refusal message should mention 256. Tests should pin down that 0x0101 decodes as pulse with broadcast set, and that count without the bit leaves broadcast false. They should also check that 0x0200, 0x8000, 0x0103 and 0x0180 are all refused with that message. The bus task probably also needs a broadcast prefix and an overlap check against the station's own prefix, and those should get tests too.